The word-list dialog's "add to editor" refusal on the Preview tab is tested alone in its own suite. It should be covered by the shared test that checks every inserting dialog. There it must be refused on the Preview tab and add its word on the other tabs. The chosen word must also still be selected for the second try, so nothing the user picked is lost.

The shared PreviewRefusalTest walks a table of dialogs. Each entry opens its dialog from the main window, fills it in, and returns the button that adds to the editor. The test then checks that the add is refused while Preview is shown and works on the other tabs. FrmWord's refusal has its own case in the FrmWord tests, which writes the quick-word file and selects row 0 directly. I am moving it into the shared table so every inserting dialog is checked the same way, and dropping the separate case.

For FrmWord I open it through muQW, type "word" into Text1 and press Command1 so the list fills. I process events so List1 lays out its rows, then click the first row's visual rect in the viewport, the way a user would, and return Command4. The expected insert is "word". The comment records the key point: the selection must still hold when the add is retried after the tab changes. That is what the old test pinned down with its selectedItems check.